Some screens, such as an outstanding-balance summary, compute their rows in the program rather than reading them from one SQL statement. Today a Query can only hold rows fetched from a statement. Grids, Excel export and printed reports all read a Query, so these computed rows cannot reach them. A computed summary should be storable so those consumers read it like any other list.

A Query today holds the rows that open() fetches for a statement, packed per column kind into m_rows. Grid models, exports and the RowSource report path read those rows and register as watchers. A summary screen that totals figures in code has nowhere to put its rows. One option is a separate model type for each consumer, but that duplicates grids, exports and reports. I would rather let a Query act as a local table. openLocal() takes a list of named fields, each text or integer. It closes and drops the statement, builds columns that use the same Kind and Pack layout as fetched rows, and marks the query open. appendLocal() encodes each value, treating a null QVariant as NULL, and packs it into the same row storage.

Edge cases: fewer values than fields pad with NULL. Text is CP949-encoded, and anything over 0xFFFF bytes raises a DbError because the length prefix is 16 bits. Appending when the query is not open, or when it still carries SQL, also raises. Integers cover won amounts. close() empties the table as usual. Tests should cover a round trip of text, integer and null values, padding of short rows, and the overlong-text error. They should also check that the cached row is reset after each append, so reads see new rows.